The test checking that roll requests carry marks from a first load into incremental pages compares query strings through index loops over parallel arrays, guarded by a separate size assertion. It is verbose, and a failure only reports one index. It should compare the whole sequence of sent queries in one readable expectation, matching how other feed tests spell lists.

Right now the test takes `script_.Sent(kRollPath)`, asserts four requests, checks that the first is sync with a 30 timeout, and then loops over two parallel arrays of marks and times, comparing each expected query with `feedtest::Query` of the sent request. The per-request query text is produced by `Query`. Since `feedtest` already has a generic `Spell(list, separator)` for lists, I am turning the request formatter into a `Spell` overload for `hostdouble::Request` and dropping `Query`. The list template should then probably spell a vector of requests directly. The other tests that call `Query` need to move to `Spell` too.

With that, I can write the expectation as a single string of the four queries joined by spaces. A wrong count, mark or time then shows up as one full-string mismatch, and the count no longer needs its own assertion. A shared suffix, "&refresh_type=0&rn=15&time=", keeps the string short. Its comment records that the 900 answer did not lower the time. I still check that the first request's timeout is 30 with `at(0)`. The test should pin down the marks 0, 499, 605, 605, the times 0 then 1000 three times, and that the observer's update count equals its begins.